Reading a large project member takes more memory and time than it should. Element names are copied into a separate table and looked up in a hash map for every element. Cereal names a list's entries value0, value1 and so on, so that table grows with every entry rather than staying small. Names should be read directly from the member's bytes, and lookups must behave as before.

Today `XmlTree::Node` holds a `name` id into `names`. The parser's `nameId` copies each tag into `scratch` and probes the `ids` unordered_map, inserting when the name is new. Interning only pays off when names repeat. Cereal gives list entries distinct names (value0, value1, …), so there is one table entry per list entry plus a hash-map node, and every element pays for a string copy and a lookup. The source bytes are kept in `source` anyway. I'll store `nameBegin` and `nameLength` in the node and add `nameOf` to return a `string_view` into `source`. `nameLength` is 32-bit, so the parser must reject a name longer than 4 GB instead of truncating it. The root check compares a `string_view` against "cereal" and keeps its error message.

`lastChild` is only needed while a parent is still open, so it moves into the parser's `Open` record. `XmlElement::name`, `path`, `find` and `children` switch to `nameOf`. I'm also splitting out `parseJudged` so that a caller that has already checked the size and element count skips doing it again. Tests should check names, paths and sibling order for a list with many entries, and the error for a wrong root element.